When a cancel benchmark run shows its result but no progress bar appears after the "Abbrechen" click, or no click lands at all, the run is thrown away as a failure. Such runs should still be reported: as an outside-search click, or with a cancel time.

Right now runAndCancel returns nullopt unless resultShownAt_, cancelledAt_ and progressAfterCancelAt_ are all set. So a click that never registers, or a search that stops without a progress bar showing after the click, makes the run look like an error. The line count is dropped too, even though resultShownAt_ proves the run finished. Also, Cancel defaults clickedInSearch to true, so any Cancel whose flag is never assigned would claim an in-search click.

I'll require only resultShownAt_. clickedInSearch becomes cancelledAt_ && cancelInSearch_, and the struct default flips to false. When the click was in the search, cancelMs runs from cancelledAt_ to progressAfterCancelAt_, or to resultShownAt_ if no progress bar appeared. By then the run has left the search at the latest, so this gives an upper bound, not a discard. The caller already prints "cancel_outside_search_after_ms" for clicks outside the search. A test should check that a missing progress bar falls back to the result time, and that a missing click gives clickedInSearch false while lines are still reported.